The album export benchmark compares the export dialog with a shell loop that runs djpeg to /dev/null and cp on each picture. It is unfair because the export runs with descriptions switched on, so it writes extra files that the loop never writes. Its ratio against the 1.2 goal therefore measures extra work, not the same work. The default comparison should run the export without descriptions, matching the loop. When I want it, I should still be able to time a single export with descriptions on. The printed summary should say which mode was measured.

Right now `exportOnce` always ticks the `suiCheckBox1` checkbox before it clicks `suiButton1`. So every timed export writes descriptions. The shell loop it is compared against only decodes each JPEG with djpeg and copies the stored bytes with cp. The header comment calls this "doing the same work", but it is not the same work. The printed label even says "(with descriptions)". As a result, the export/loop ratio carries a cost that the baseline never pays. The 1.2 goal then judges unequal work.

The simplest honest fix is to make the checkbox state a parameter of `exportOnce` and have the default comparison leave it off. I could instead make the shell loop also write a description per picture. But I would be guessing the format and size of whatever the export writes, and that would make the baseline harder to trust. Turning descriptions off keeps the loop as the plain reference it is meant to be.

I still want to be able to time the description path on its own. The single-run `--export STORE FOLDER` mode, which runs in a fresh process, is the natural place for that. Any extra argument after the folder turns descriptions on, which means checking `args.size() > 4`. A fixed keyword would be stricter, but one optional trailing argument is enough for a bench tool. The usage line should show it as `[descriptions]`. The guard `args.size() > 3` stays as it is, so old invocations without the fourth argument keep working and now mean "off". I need to check where main spawns the `--export` child for each run. Probably it passes only the store and folder, so the alternating runs pick up the new default without further edits, but that still needs a look.

Other changes follow from this. The header comment should describe the run as descriptions off, because the loop writes none. It should also state the 1.2 bound as a goal. The summary label becomes "(no descriptions)", padded to the old label's width, so its columns sit where they did, one character left of the shell loop line's. The memory bound of 200 MB is unchanged. To verify, I would run the benchmark and confirm that the exported folder contains only the pictures, with no description files. Then I would run `--export STORE FOLDER descriptions` once and confirm the description files appear, so the checkbox really reaches the export.